When an encode is stopped, the finished file currently gets only what was already written: the dozens of pictures a look-ahead encoder still holds are thrown away, so the file stops short of the point where the user stopped. A stop should still end promptly, but briefly let the encoders hand over what they hold first.

Right now EncRun::Finish skips the whole flush when stopped is true: there is no FlushGraph and no Encode(*os, nullptr), because draining an encoder like libx264 on a slow preset can take seconds. The cost is that everything the encoder is holding for look-ahead is lost. What I want is a time-bounded drain. On a stop I set a deadline, drainUntil = NowMs() + kStopDrainMs, and then send the null frame to every output that is not done. WritePackets keeps receiving packets only while drainUntil is 0 or the deadline has not passed. Each encoder gets whatever the remaining time allows. The filter graph is still not flushed after a stop, because only pictures already inside the encoder matter here. The other option was to wait a fixed number of packets, but a count says nothing about wall time, and wall time is what the user feels.

I add the drainUntil member, defaulting to 0, and the constant, set at 500 ms. The test needs to make draining truly slow: a larger picture, the veryslow preset, and a stop at hook 60. It should check that the task ends as Stopped, that the result is a finished, probeable file, and that the frame count stays well below the number of hooked frames. That shows the stop did not wait for everything the encoder held.